File choosing works differently in different places. The import dialog builds its own open-file dialog, and the engine dialogs use the static open and save helpers. I want every file prompt in the app to go through one common path so they behave alike and can be changed in one place.

Right now the open method in this file builds a QFileDialog by hand. It sets the existing-file mode, the open accept mode and HideNameFilterDetails. It sets a name filter made from the part of the filter before '|' and the anyCase version of the pattern after it. It preselects start when that is not empty. It returns an empty string on cancel or when nothing is selected, and otherwise the first selected file. The engine dialogs call QFileDialog's static getters directly. So there are two styles, and a behaviour such as forcing a non-native dialog or tweaking options would have to be done twice.

I'll route both through a shared pickFile helper that takes a plain options struct. Here I only need the name filter, the option to hide the filter patterns, and the start path. Open is presumably the default purpose, and that needs checking in the helper. A helper that wraps just this one dialog wouldn't cover the engine code. The helper also has to keep several behaviours. An empty start must select nothing. Cancel must still return an empty string, and so must the case where nothing is selected. Tests should pin those down, and they should check that the anyCase filter string reaches the dialog unchanged.